The settings window tests still reach straight into the window's control members, such as the Label1 swatch array and the c1 and c2 lists, while clicks and typing already go through control names. Windows are moving to a model where each control is registered once under a name, with its behaviour attached to that entry. These tests hold that back, because they depend on the members being public fields. I want the tests to read and set swatches and lists by the same names the window registers, with the same expected values, so the tests survive that reorganisation.

Today the settings window tests mix two ways of reaching controls. They drive events by name, as in window.click("Command2") and window.type("c1", "55"). But they check results through fields: window.Label1[0].back, window.c1.text, window.c1.items, window.c2.items.back(). They even write one directly, setting window.Label1[3].back = 255 before pressing Command7. That only compiles while the settings window keeps its controls as public data members laid out in that shape.

The wider work is a move to a WindowModel where each control is added as a named row, with its kind, frame, range and handlers. ControlBinder now binds from that model instead of a bag of per-event callbacks. The library window tests are being moved the same way, to find() on names taken from names(), and the input form tests now walk rows(). Once the settings window is built the same way, its controls are probably no longer reachable as Label1 or c1 fields. The name lookup becomes the one stable way in. So I want every access in this file to go through window.find(name).

The obvious alternative is to keep public accessors shaped like the old fields, such as an indexed Label1 getter. I'd rather not. It keeps a second, parallel way of reaching controls that the model doesn't need. It also lets the tests pass even if a control was never registered under the name the rest of the window uses. Going through find() checks that the registered names match what click() and type() already rely on. For the swatch array I use the names Label1_0 through Label1_3, the index joined with an underscore. I should confirm that the settings window registers exactly those names.

One edge case is that find() returns a pointer, and I dereference it at once. If a name is misspelled or not registered, the test crashes instead of failing with a message. The names are fixed and few, though the help-key and row tests elsewhere check registration only on the input form, not on this window. So I accept that here rather than wrap every line in an assertion. Writes need care too. The Command7 test sets a swatch through find("Label1_3")->back, so find() must hand back the live control the window reads when it saves, not a copy.

The expectations themselves stay as they are. The first load shows 255 and 16711680 in the swatches, " 25 " in c1 with 40 items, and "20" as the last c2 item. A bad third colour keeps the first two and falls back to DisplaySettings{}.mask, with c1 at "20", c2 at "10" and c1 empty. A four-line file reads nothing. The colour dialog test still expects 123 to survive a cancelled second pick. The saved lines for OK and the untouched file after Defaults then Cancel also stay the same. Things on the input form, like form.tb.text, are not part of this window and keep their direct access.

What the tests should pin down is unchanged behaviour seen through names. Load reads in order and stops at the first bad line. The dialog leaves the swatch alone when cancelled. OK writes the bounded values and the edited swatch. Defaults restores the design colours and "20". If any of these fail after the switch, the cause is most likely a name the window registers differently, and I'd look at that first.